When a save is cut partway and the section file is left incomplete, choosing "Esci senza salvare" on close leaves that truncated file on disk, and the user is not told. The dialog should say plainly that exiting puts the file back as it was before the interrupted save. Exiting should then restore it, and report if the restore fails. The preview should also show what the file actually holds, not the unsaved table.

Today saveBeforeClosing asks with Riprova / Esci senza salvare / Annulla. Choice 1 just returns true, so after a write in place that was cut, the user walks away from a broken ComputoPersonalizzato.txt. The session already clears m_inFile when result.leftIncomplete is set, but it keeps nothing to restore from. Also, ScriveContenutoFile previews m_session.table(), so after a failed save the preview shows changes the file doesn't have. The session should keep the bytes from before the first cut, whose presence says whether the file is incomplete, and the table the file last held. On choice 1 I'll call a drop method that rewrites those bytes and returns a message only on failure, which I show as Critical. The question text's tail changes depending on fileIsIncomplete, and the preview switches to tableInFile. I'm not auto-restoring on every failure, because Riprova should still be able to save the new table. The test should make the close of the file fail with EIO so the write is left incomplete, choose Esci senza salvare, and check the original bytes come back. An inserted-area case also belongs in the close tests.